When LineReader reads from a descriptor left non-blocking, such as a pipe or terminal shared with a program that set O_NONBLOCK, any moment with no input yet shows up as a read error and reading stops. It should wait for input as it does on a blocking descriptor.

Today `LineReader::Fill` retries `read` only on EINTR. Any other failure is stored in `error_` and ends the fill, so EAGAIN or EWOULDBLOCK from an O_NONBLOCK descriptor becomes a read error. That happens whenever no data has arrived yet. `InputBuffer::underflow` already handles this case with an inline `poll` on POLLIN with an infinite timeout, then reads again. I don't want a second copy of that, so I'll put the wait in one free function, `WaitForInput`, declared in the LineReader header. `InputBuffer` can then include that header and call it. I won't clear O_NONBLOCK with fcntl, because the descriptor's flags are shared with whoever set them.

Return values from `poll` can be ignored. An EINTR or any wakeup just leads to one more `read`. A hangup or error wakes `poll` anyway, so `read` is the call that reports the end or the real error. The header comment should say that non-blocking descriptors are waited for.

A test should give LineReader a non-blocking pipe whose writer delays. It should pin down that lines still come through without an error, and that closing the writer still ends the input. I also need to check whether InputBuffer's file still needs `<poll.h>` after this.